The tests of the program's real message boxes check too little. Today only the information box and the Retry/Cancel box are opened, and only to see that a long path wraps inside the box. Nothing checks the window title, which buttons each box offers, that Escape means Cancel, or what each prompt returns to the caller. The Save/Discard/Cancel and Overwrite/Cancel prompts are never opened at all. Every real prompt should be opened and answered in one test, so that a wrong title, a missing button or a wrong answer fails it. The neighbouring command-line tests could also be shorter.

Right now the prompt test builds two long messages, a save report and an access error, each with a path of several hundred characters. It opens each through QtPrompts and uses a 10 ms timer to find the box by scanning the top-level widgets for a visible QMessageBox. It reads the label, lays the text out with a hand-built QTextLayout to measure the widest line and the height, and then closes the box with done(0). The only things compared are the label text, with zero-width spaces removed and the line breaks normalised, and the width and height measurements. The title, the buttons and the return value are never looked at. saveDiscardOrCancel and overwriteOrCancel are not opened at all, so a change to their buttons or their Escape handling would pass unnoticed.

I will make the test table-driven. Each case holds the text, the sorted button labels it should show, a callable that opens the prompt and turns its answer into an int, and the answer expected. information returns nothing, so its callable returns 0. The timer looks for the box through QApplication::activeModalWidget, which is simpler than scanning top-level widgets and finds exactly the box that is being shown. It records the title, the label text and the sorted button texts as one string, so a single comparison with "Tarvex Kite|text|buttons" covers all three. Sorting makes the comparison independent of platform button order. Because '&' sorts before letters, the expected strings are "&Discard,&Save,Cancel" and "&Overwrite,Cancel".

To answer each box, the test clicks Retry if the box has one, so retryOrCancel is expected to return 1. Every other box gets an Escape key press. That checks that Escape gives Cancel for the save question and 0 for the overwrite prompt, and that it closes the information box. A SCOPED_TRACE with the button list shows which case failed. The two short texts do not need to wrap, but running the same measurement on them costs nothing.

For the wrap check I am replacing the QTextLayout loop with QFontMetrics::boundingRect. It takes a very tall rectangle as wide as the label's contents and uses Qt::TextWordWrap. The test then expects the room to be positive, the laid-out width to fit that room, the laid-out height to fit the label, and the box's frame width to fit the available screen width, all in one expectation. This asks the same question with less code, and the QTextLayout include can go.

In the command-line tests, the first one sets QT_QPA_PLATFORM to offscreen explicitly. The inherited environment probably already carries that setting from the test runner, so I will rely on it and say so in a comment. I still need to confirm where the test runner sets it. The non-UTF-8 test currently writes an ASCII-named file with QFile and renames it to the Latin-1 bytes. std::ofstream takes the byte path directly and does the same in one assertion. That needs <fstream>, and the table needs <functional>. The top-of-file and per-test comments get shorter to match.

What the test must pin down is that each real prompt carries the program's title, shows its whole text (long paths wrapped within the box and the screen), offers exactly its buttons, and returns the expected answer for Retry or Escape.